Page tabs are wired up only inside FormDialog. It finds the "Pages" tab widget, maps each page to its form tab, sets the tab texts and turns page changes into clicks. Any other window bound to a form with a "Pages" tab widget gets none of this. Any window whose form has page tabs should have its pages bound the same way, with no per-window setup.

Today the FormDialog constructor looks up a QTabWidget named "Pages". It fills tabs_ by the index of each TPageTab's page, sets the tab texts from the form, and hands the vector to FormBinding::BindPages. It then connects currentChanged so that a change of page calls FormInput(form_).Click on the tab and then Sync. So the binding only happens when the root widget is a FormDialog. FormBinding already knows the form and the root widget, and it already keeps pages_, tab_bar_ and tabs_. It is the natural owner of all of this. I am moving the lookup, the index mapping, the setTabText calls and the currentChanged connection into FormBinding. BindPages loses its vector parameter and becomes private. The FormBinding constructor calls it when root_ has a "Pages" child.

The click then goes through the binding's own input_ rather than a fresh FormInput, and FormBinding's Sync is called instead of the dialog's. FormDialog sheds its pages_ and tabs_ members, the QTabWidget include and forward declaration, and the vector include. Its header comment should say the tabs are bound with the form. The edge cases carry over unchanged. A tab whose page is missing asserts and is skipped. A page with no tab stays nullptr and its clicks are ignored. A test should show that switching pages clicks the matching tab, that tab texts come from the form, and that this also works for a window that is not a FormDialog.